Several places build a station request block by hand: the station's internal Block, the station client's exchange, and the test helpers each write the length, network and application task bytes and the file descriptor themselves. The copies can drift apart on the block layout. One shared request-block builder, which the tools, the station and the tests all use, is wanted.

Station::Block currently starts from a zeroed block of mailbox::data bytes and writes request_length, network_task and application_task directly. Its descriptor() puts the unit at mailbox::descriptor and copies the listed_name text straight after it. The test library has its own request() and set_descriptor(), and StationClient::exchange sets the header bytes again by hand. I am moving request() and set_descriptor() into the client library and building Block with them. The test namespace keeps them through using-declarations, so tests don't change. exchange then builds the header with request() and copies only the bytes after application_task from the caller's block.

For the descriptor, I split the listed name at descriptor::name_size into name and extension. set_descriptor pads each field with put_padded instead of leaving zeros, so the bytes after a short name may change. I need to check that descriptor::unit matches mailbox::descriptor and that the station's readers accept the padding. Tests should pin the exact header and descriptor bytes, including short names and names with no extension.